The menu library's screen code reaches back into the shell: it takes the shell's Game, calls shell audio and online routines through small forwarding wrappers, and is reached from start-up only through a separate set of menu hooks. The menu side should hold only the screens' widgets, while the shell owns what the screens draw, which widgets answer a click and what buttons do. Start-up, the menu frame and the tests should behave as before.

Today the menu screens header declares buildScreens, fillLevelLists, drawScreen, clickScreen, nameFieldKeyDown and the option loaders, all taking a shell::Game, and its implementation is full of wrappers such as restartCurrentSong and sendHighscore that only call shell functions. Meanwhile the shell's hooks header carries buildMenuWidgets, drawScreenWidgets, clickScreenWidgets, fillResolutionList, fillNameField and nameFieldKeyDown, which start-up and the idle pass call. So one behaviour goes through two layers, and the menu module depends on the shell. Rather than cleaning up the wrappers in place, I move the screen logic into the shell namespace behind its own screens header. There it can call playClickSound and the other shell routines directly, and the menu header keeps only MenuScreens and its widgets.

In start-up I call buildScreens instead of buildMenuWidgets. I call fillLevelLists after the catalogue is counted, scanned and read, and before fillResolutionList. The menu frame callback becomes drawScreen(game), and the highscore lines are worked out inside the shell, so ScoreLine becomes local there. The screens tests switch to the shell names, and they still need to pin down that an unchanged catalogue keeps the campaign selection, that a refill drops it, and how name entry handles keys.